The comparison-colouring test keeps its fixture and window in members named `f` and `window`. Other test classes are being brought to a convention where private data members carry an `m_` prefix. Here the short names blur members and locals: inside each test body, `window->Cells` looks much like the local `cell` or `header`, and a one-letter `f` says nothing. The test should follow the same member-naming convention as the rest of the suite, so members are easy to tell apart at a glance. The test's behaviour and coverage must stay exactly as they are now.

The test class holds two private members. `f` is a `std::unique_ptr<ComparisonFixture>`, and `window` is a `QPointer<Nldb>` that `init()` gets from `f->open()`, then shows and waits on. `cleanup()` resets `f`. Every test body reaches into `window` for `Cells`, `Headers`, `ComDR`, `ComClearN`, `ComClear`, `Zj`, `Ztt` and `Frame_VS`, and into `f` for `shown`, `settingsBytes()` and a second `open()`. Nothing is wrong in behaviour. The problem is readability and consistency: the same kind of rename is being applied to the label, portrait and panel tests, where members become `m_frame`, `m_label`, `m_log`, `m_env`, `m_main` and `m_portrait`.

I will rename `f` to `m_fixture` and `window` to `m_window`. I choose `m_fixture` rather than `m_f` because a one-letter name with a prefix still tells the reader nothing. The fixture's type is `ComparisonFixture`, so the new name matches what it is. `m_window` keeps the existing word, as the other files keep `main` and `portrait` under the prefix.

I considered a local alias in each test, such as `Nldb* w = window;`, to shorten the many accesses. I reject it. It would be one more name per test, it would not match the other files, and a raw pointer would bypass the `QPointer` guard. The point of the `QPointer` is probably that `unload()` in `newWindowStartsPlain` can destroy the window.

The rename has to be complete. I must cover the declarations, `init()`, `cleanup()`, and every test body. The `modifiersMakeNoDifference` and `onlyTheLabelPressedChanges` bodies both use `Headers[18]`. In `otherControlsTakeNoMarks`, a list of widget/position pairs is walked with a structured binding. Each entry except the `Frame_VS` one names the window twice, once for the widget and once inside `Pointer::centre`. Missing one of those would still compile if some outer `window` existed. QWidget has a `window()` member, but the test class is a QObject rather than a widget, so a leftover would most likely just fail to compile. I will still check for stray `window->` and `f->` uses by searching.

Several names must stay as they are. The local `again` in `newWindowStartsPlain` keeps its name because it is a local, not a member. `cell`, `header`, `name`, `value`, `other` and `pos` also stay, and so do the data-driven `QFETCH` names. Comments such as "a click on the enabled link would open a window" use "window" as an ordinary word and stay unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check, and every assertion should pass as before. That includes the count of 96 newline characters in `settingsBytes()`, `marked` equal to 1, and the colour looks "red", "blue-green bold" and "black bold". If any expectation moved, that would mean the rename touched something it should not, such as a second fixture object by mistake. I will rebuild the test and run it alongside the other renamed test classes.